The History dialog's "when" column follows the system locale's short date and time format with seconds tacked on after it. This reads differently from machine to machine, can be ambiguous, and in some locales the ":ss" does not sit cleanly on the end. I want one fixed, unambiguous, sortable timestamp with seconds. I also want an easy way to get a picture of the dialog after a couple of writes, so I can check its layout.

Right now dlgHistory builds the first column from QLocale().toString(entry.When, QLocale::ShortFormat) and then appends entry.When.toString(":ss"). That suffix only works if the locale's short format ends in minutes. Formats that add AM/PM or order things differently would get the seconds in the wrong place. The text also depends on whoever runs the program. I'll replace it with a fixed "yyyy-MM-dd HH:mm:ss" pattern. This is ISO-like, 24-hour, and sorts as text, and it lets me drop the QLocale include. I'm not trying to repair the locale path, for example by stripping the AM/PM part, because that stays fragile and still varies between users. The column keeps ResizeToContents, so the fixed width should simply fit.

To look at the result, I'll add a disabled test to the window tests, run with --gtest_also_run_disabled_tests. It attaches a device with User_ID "AB1", opens the window, and does two Set clicks with different fields changed, so there are two history entries. It then shows dlgHistory on that device and saves grab() to history.png under $MI_PICTURE_DIR, or /tmp/miwin when that is unset. It creates the directory with QDir().mkpath and expects the save to succeed. This test pins down no behaviour; it only produces the image for a person to inspect. The existing Restore test already covers how the dialog works.